The exchange tests each run in their own temporary folder, but anything a test writes one level above its working directory lands directly in the shared temp area. It is then never cleaned up and can clash with other tests or later runs. Each test should own everything it touches, including its working directory's parent, and remove all of it afterwards.

Today SetUp builds a unique path under ::testing::TempDir() from the suite name, test name and a serial counter. It clears that path, creates it, and makes it the current directory. TearDown restores old_cwd and calls remove_all on that same path. The problem is that the working directory is the top of what the test owns. A test that writes via a parent-relative path, or code that probably puts sibling files next to the working directory, writes into the shared temp folder. Nothing removes those files, and two tests can collide there.

I plan to keep the unique folder as `root` and make the working directory a fixed `cwd` subfolder inside it. Anything written to the parent then stays under `root`. SetUp clears `root` before creating `dir`, and TearDown removes `root` instead of `dir`. This is simpler than tracking each stray file. Only the two remove_all calls, the path setup and a new `root` member change. Tests that read `dir` still get the current directory. I should still check whether any test relies on `dir` being the top folder. A useful test writes to "../x" and confirms it ends up inside `root` and is gone after TearDown.